When a problem has secondary elements (ones a cover may leave uncovered), forcing some blocks into the cover goes wrong today. Every element is treated as mandatory, so valid included blocks are rejected, or whole problems are judged impossible because an optional element only sits in blocks that meet the forced ones. Included-block checks should treat secondary elements as optional.

Right now blocks_meeting rejects a prefix in three cases: one of its blocks is empty, two of its blocks share an element, or the distinct elements still reachable (the prefix's own elements plus those of blocks that avoid it) number fewer than count_distinct_elements(blocks). That last test assumes every element must be covered. With secondary elements, an element that only blocks meeting the prefix hold is harmless, and a block holding only secondary elements is never chosen by the search, since it never branches on those columns. So that block should be rejected just as an empty block is. I'll add an optional secondary span to blocks_meeting and blocks_beside, defaulting to empty so existing callers keep their behaviour. Inside, I sort and dedupe it and test membership with binary search. Overlap still counts all elements, because two chosen blocks can't share even a secondary column.

For coverability, I collect the primary elements of all blocks and compare that count with the primary reachable set, not with count_distinct_elements. TopStream has to pass its secondary through. Tests should cover a secondary-only included block (rejected), an included block that is the only holder of a secondary element (accepted), overlap on a secondary element (rejected), and the empty-secondary case (unchanged).